Generating a spellbook is slow on a large spell catalogue. Each level's spell list takes noticeably long to build, and collecting the distinct spell names slows down further as the list grows. The generated books are correct and must stay exactly as they are: the same spells qualify under the generalist and specialist school rules and the frequency limit, every school row of a qualifying spell is kept, and those rows stay in their stored order. Only the time should drop, so that large catalogues produce a book without a long wait.

Today GenerateSpellbook builds one SQL statement and runs it once per level. The outer query joins Spells to SpellandSphere and keeps only names returned by an inner selection. That inner selection joins Frequency, Spells and SpellandSphere and applies the level, the school condition and FrequencyID <= the chosen rarity. The school condition comes in four variants built from bound "?" lists: specialist with exclusions, specialist only, exclusions only, and none. The result is ordered by Lvl, Name and SpellandSphere.rowid, so one spell's school rows keep their stored order. That is an uncorrelated IN over a three-way join with parameter lists, plus a sort on rowid, repeated for every level. CollectSpellNames then dedups with QStringList::contains, which is quadratic in the pool size.

My plan is to make the database do only the cheap part. Per level, I'll read the rows with a plain "WHERE Spells.Lvl = ? ORDER BY Spells.Name", and also select SpellandSphere.rowid as SchoolOrder. The Frequency table is small, so I read it once into a hash from frequency text to FrequencyID. The school rule becomes a small condition object holding the excluded and included sets. A row fails if its school is excluded. Otherwise it passes for the generalist, and for a specialist only if the school is a core school. A spell qualifies if any one of its rows passes and its frequency is both found in the hash and no rarer than the limit. A spell whose frequency is missing from the table never qualifies, just as the inner join excluded it before. The rows come sorted by name, so I collect qualifying names with a single comparison against the last name added, then keep all rows for those names.

I could keep the rowid ordering in SQL, but that probably forces a sort of the whole level. Instead, RecordSet gets sortedWithin. It stable-sorts each run of equal names by SchoolOrder and only touches runs that are out of order. Since rows usually arrive in storage order already, this is mostly a scan. For the many-row loops, RecordSet also gets fieldIndex and positional text and value accessors, so each field lookup is not a name search. CollectSpellNames will use a QSet alongside the list. That keeps the first-seen order and the trimming while making the distinct test linear. I still need to check how whereIn matches its value list, since a linear contains there would bring the quadratic cost back.

There are edge cases. The specialist with no core schools must still throw the same TwError before any reads happen. A generalist with no exclusions passes every school. Frequency comparison is now exact text matching in a hash, whereas before it was an SQL equality. I believe these agree for text columns, but stray whitespace or type affinity in the data still needs a look. The old outer query had no level filter of its own, so a name stored at two levels would have brought both levels' rows. The new query limits rows to the current level. Names are probably unique in Spells, but I should confirm that.

The rarity parameter used to be bound into SQL and is now compared as qint32 against qint64 IDs. That is fine, as long as pSpellbookFrequency means the same value in both places.

Tests should pin down several behaviours. A multi-school spell where only one school passes keeps all of its rows, in rowid order even when that differs from insertion into the result. Excluded schools override core schools. The frequency boundary is inclusive, and unknown frequencies are dropped. The specialist without core schools still throws. CollectSpellNames returns trimmed, distinct names in first-seen order. A comparison against the old query's output on a sample catalogue would catch any drift.